The ortho interface gives access to the blurer, tools, volume calculator and reporter, but it offers no ortho conversion. Callers have to build and wire up their own converter, and that one gets no error reporting, progress or temp directory. The interface should own a converter that is set up like the other services, so conversion fits in with the rest.

Right now the interface class holds each ortho service as a std::unique_ptr and hands it out through a const accessor that returns a reference, for example Blurer(), Tools() and VolumeCalculator(). The constructor makes every service and connects it to the shared error callback and the temp directory. The converter will follow that same pattern. I'll add the header include, an FOrthoConverter member and an OrthoConverter() accessor. In the constructor I'll create it with make_unique, give it the error handler, send its progress through Fire(FOnProcChange, p), and pass it the temp path. Keeping it as a member instead of building it on demand means it gets the same callbacks and the same lifetime as its siblings.

Order matters in two places. The member has to be declared after FVolumeCalculator so that its position in the initializer list matches the declaration order. The destructor has to reset it explicitly, together with the other services and after FReporter, because its progress lambda captures this. If the temp path is empty, SetTempDir just gets an empty path, which is the same thing the other tools get. A test should check that OrthoConverter() returns a usable object, that converter errors and progress come out through the interface's callbacks, and that destroying the interface does not fire anything on handlers that have already been torn down.